Two test files, the libretro core tests and the headless-player golden-screen tests, each carry an identical private copy of the code that reads the golden screens table (game, input, tick, hash per row). The copies can drift apart when the table format changes. Both suites should read the table through one shared reader, given the golden directory, and behave exactly as they do now.

Right now the libretro core test file and the headless golden-screen test each define their own golden_row_t and golden_rows(). Each opens screens.tsv under QVPLAY_GOLDEN_DIR and skips empty lines and lines starting with '#'. It splits the other lines on tabs into game, input, tick and hash, then parses tick with std::stoull. The two bodies are the same, so a new column or a comment rule would have to be changed twice. If one copy were missed, the two suites would disagree on the golden data without anyone noticing.

I'll move the struct and reader into a shared test-support header next to the other helpers under tests/support, and include it from both files. The reader takes the golden directory as a parameter instead of using the macro itself, so the header does not depend on a compile definition that each test target has to set. Both call sites pass QVPLAY_GOLDEN_DIR explicitly. Parsing stays as it is, including stoull throwing on a malformed tick. Both tests already assert that the rows are not empty, which still catches a missing file. The build probably needs a look so both test targets can find the new header.